The PSM-A simulator can only drop, corrupt, garble or delay an answer, and it listens on IPv4 only. That leaves the polling engine's handling of real misbehaving peers untested. Such peers include an adapter that echoes the request, a neighbour's frame arriving first, an answer that turns up after the next request, and a serial device server that closes every connection because its device is gone. The simulator should produce each of these on demand, from tests and from stdin commands, and it should also accept an IPv6 listen address. The simulator's own tests should show that each fault behaves as described.

Today the simulator's FaultKind covers kDrop, kCorrupt, kGarbage and kDelay. Listen takes a host that the header calls an IPv4 address. The TCP tests connect a raw socket, ask for a model and check the reply. They also check that the same port serves again after a restart. The engine is now picking up checks for peers that send things in the wrong order: a wrong-address frame reported under the asking unit, a broken frame followed by a quiet wait, and a line whose units all fall silent. Those engine paths need a simulator that can really produce the faults.

I am adding three fault kinds. kEcho sends the request back before the answer. kStray sends a valid frame from the next address first. kLate holds the answer for its delay without blocking the answers queued behind it, so it can land after the next request has been answered. For a server that has lost its device, I am not modelling it as a fault on one answer. It is a per-server switch, SetCloseOnAccept, an atomic that closes each TCP client as soon as it connects. The stdin command set gains matching words: echo, stray, late MS and close-on-accept on|off. While I am rewriting the option handling I will move it into a Config struct with a DeclareOptions function. Listen has to accept IPv6 too, and the usage text should be updated to match.

I am using Inject for the per-answer faults because the sim's tests and commands already use that queue. That way each new fault applies to exactly one answer, in order. That suits a test that asks twice and looks at what comes back. Closing on accept is a state of the whole server rather than of an answer, so a separate setter fits better than a queue entry.

The tests use korv::TcpPort rather than a raw socket. That also exercises the client's tcp://[::1]:PORT form against a server listening on "::1". The first new test sends one request over IPv6, decodes until a frame arrives or 5 s pass, and checks that the frame's address is 1. For the misbehaviour test I need a helper that collects (address, CID1) pairs up to a count or a time limit, and a small Ask that encodes a request for a given CID1. For each case I inject the fault with a 300 ms delay, ask 0x40, wait 50 ms, and ask 0x42. Echo should give 40, 40, 42 from address 1. Stray should give address 2 with 0x40, then address 1's 40 and 42. Late should give 42 before 40. The 50 ms gap makes sure the second request is on the wire before the late answer is sent.

One edge case: the three cases share one connection, so each case's frames must be fully read before the next one starts. Otherwise leftover bytes would shift the next comparison. FramesFrom stops once it has the wanted count, and the wanted counts match exactly what each fault produces, so nothing should be left over. It still needs a check that the 300 ms delay does not carry into echo or stray.

For close-on-accept, the connect itself still succeeds, since the kernel accepts it. The real signal is that a Read then returns -1 with the error "connection closed by the server". That is the text TcpPort reports, and what the engine sees from a real device server. The test pins that message so the engine's lost-line path has a known cause to match against.